The level checker accepts a map in which the waiting customer stands so near the middle of his pad that there is no room for the taxi to land beside him on either side. Such a level cannot be played properly, because the cab would have to come down on top of the passenger. The checker should reject these maps with an error that names the customer's XPos line, gives the pad, and says how much room the cab needs on one side of him. Customers on pads with enough room should still pass.

Today Sections() collects every pad into `pads` by number and every customer into `customerPads`. The only customer check is that his pad exists. The customer's XPos and the pad's extent are never compared, so nothing stops a map from placing a 32 px passenger where neither side of the deck can hold a 64 px cab (kCabW). I know each pad's x and, when it has a picture, its frame width at the point where it is registered. I'll record those in a per-pad map of deck start and width, and only when hasPicture holds, because without a frame there is no width to trust.

After the existing missing-pad loop I'll walk `customerPads` again. Customers whose pad has no recorded deck are skipped. Those pads either do not exist, which the loop before already reports, or have no picture. For the rest I take left = deck x and right = left + width, and read the man's XPos, defaulting to 0. He is rejected only when both sides fall short: the gap from left to him is under kCabW + kCustomerClearance, and the gap from his right edge (XPos + kCustomerW) to the deck's right edge is also under it. One good side is enough. The clearance is 8 px, so 72 px is needed, and the message quotes that sum instead of a hard-coded number. The comparison is strict, so exactly 72 px passes.

For the test, the validation case table should get a case that moves the SKILL1 Level_001 customer on pad 2 from XPos=664 to 624 and expects "no room for the cab". That pins the failure, and the unchanged shipped map confirms that 664 still passes. The playtest pilot also lands beside customers, so its landing code probably needs a look so it sets down at a side offset that fits this rule.